The test file and the table-creation code are out of step with the project's formatting style. One using-declaration is out of sorted order, and a long string-vector loop header and a concatenated SQL expression are wrapped by hand. Bring them into line with the formatter so format checks pass and future diffs stay clean, without changing behaviour.

Running the formatter over the search tests would produce differences. In the block of using-declarations, SearchOptions sits before Searcher, but the formatter's ordering wants Searcher first. In SuggestionsFromTheSecondCharacter, the loop that feeds odd inputs to searcher.suggest builds its std::vector initializer on one overlong line, followed by a hand-indented continuation. The formatter wants the brace list to open a new line with a uniform indent. The same thing happens in createTablesSql: the concatenated CREATE VIRTUAL TABLE string is wrapped at different points than the formatter chooses. I will apply the formatter's layout instead of hand-tweaking the wrapping or adding suppression comments, because suppressions would only hide drift that comes back later.

These are purely whitespace and ordering changes. Every string piece in the suggestion inputs stays the same, including the embedded null in std::string("a\0b", 3) and the "\xff\xfe" bytes. The concatenated SQL text also stays identical; only the spots where lines break move. No test needs to change. The existing suites should still pass as before, and a clean formatter check is the real confirmation.